The Writer flow tests for the dialog's open and save paths check document text by casting the shared document to the concrete Writer type and querying its model through the office's text API. That ties the tests to an internal class and to UNO headers they otherwise don't need. I want them to check only what can be observed from outside. The saved RTF should carry the accented text and the second line, and a document fetched back from the server should match exactly what Writer wrote. That keeps the tests useful if the Writer document's internals change.

Right now the test file has a local helper, TextOf, which does a dynamic_pointer_cast of the WordDocument to WriterDocument. It takes Model(), queries XTextDocument under uno::Guarded and returns the UTF-8 string. Two tests use it. The open test asserts that report.rtf reads "Quarterly report\nSales rose by 12%.". The save test asserts that the reopened draft reads "Draft été\nSecond line". This is the only reason the file includes WriterDocument.h and the XTextDocument header. It is also the only place the tests reach past the WordDocument interface into a concrete implementation and its model.

My plan is to drop the helper and both includes, and move the content checks onto the files in the work directory. The save test already compares the written draft.rtf with kDraftRtf to show that Writer writes RTF of its own. I'll read that file once into a `written` string, using value_or("") since ReadFile probably returns an optional, and keep the inequality check. Then I'll assert that it contains the RTF escape for the accented character followed by the next letter, "\\'e9t", and the plain "Second line". Together these show that the non-ASCII text and the second paragraph made it through the save. I could have kept a helper that parses the RTF back into plain text, but that just recreates the coupling in a different form. A substring check on Writer's own output is enough and does not depend on exactly how Writer lays out its control words.

For the round trip, after XMLClose and OpenFromServer("draft.rtf"), I'll check that the file now in the work directory equals `written` byte for byte. That shows the server returned exactly what was saved. It is a stronger and more direct check than reading the text back through the model. The edge case is that if the earlier read fails, value_or turns it into an empty string and the substring assertions fail clearly, rather than dereferencing an empty optional.

The open test loses its text assertion. I'm accepting that, because the other checks on that path stay in place: the document count, the name, the path, the lock file and the dialog not being loaded. If content coverage on open is wanted later, it should also come from the fetched file. With these changes the file no longer needs anything Writer-specific beyond what the shared fixture provides. I should still check whether anything else in the file relies on the uno namespace that the removed include brought in.